The editor now opens the bitmap fonts that distributions ship, such as X11 PCF, console PSF, Unifont .hex and gzip-compressed files, but the hostile-input tests still only cover native, BDF and outline files. I want damaged files of these new kinds covered too: a PCF whose table of contents points beyond the file, a PSF 2 claiming about 4 billion glyphs, a .hex cut inside a glyph, gzip garbage, and a small compressed file that unpacks to 100 MB of zeros. Each must leave the editor running with its old font and a status message naming the file.

Today `loadThroughDialog` decides that a load failed only when the status bar message starts with "Could not load". It then checks that the message contains the file name and that nothing was announced. That prefix no longer covers every failure. When no reader accepts a file, the window now gives one sentence of its own: the file's path, then " is not a font Pixaro reads: ", then the formats tried. The main-window tests expect that wording. Any of my new cases that ends there would not match the old prefix and would be judged wrongly. So I accept either the old prefix or that phrase. I test for the phrase with contains rather than startsWith, because the sentence begins with the path. The same checks on file name and announcements still apply to both forms.

The new rows go into `loadDamagedFile_data`, and each expects the load not to succeed. I keep the inputs tiny and inline, as the existing rows are. The gzip-garbage row is a gzip header followed by junk, so it should be rejected by the decompression step, not by a font reader. The zip bomb is not checked in as a file. I build it at run time by compressing 100 << 20 zero bytes with a gzipped helper from `BitmapFontTools`, which means including that header. Before using it, I verify that the result is non-empty and under 1 << 20 bytes, so the row really is a small file that inflates far beyond its size. The reader probably has to stop inflating at some ceiling instead of holding the whole output in memory, and this row is what makes it do so.

The test should pin down three things for every row: the window survives, it keeps the font it had, and it names the file in the status bar. It should not depend on which of the two failure sentences is chosen.